When ability correlations don't fit a battery whose matrix was repaired, the refusal only tells the user to correct the correlations. The repaired matrix is just as likely the cause, so the message should also point to the repair. Then the user checks the matrix values against their source too.

RefusalText builds the message for a refused request. It capitalises the first letter unless the text starts with the field's key name. For MessageCode::AbilityDoesNotFit it appends a full stop and then the "correct" hint. That hint sends the user to fix the correlations with "More criteria...". The request already knows whether the matrix was repaired, through request.repairedFrom. A repaired matrix probably sits near the edge of what a correlation matrix can be, which leaves an ability little room. So blaming only the correlations misleads.

I'll keep the existing full stop and the closing hint unchanged. Between them, only when repairedFrom is set, I'll add a sentence naming the repair as a possible cause. That way the message still starts and ends as before. Other codes, and unrepaired requests, come out exactly as today.

The test should fit twenty high correlations with a raised low bound and load a matrix that needs repair. It should then check that the third message is a Warning. That warning should start with "These ability correlations do not fit the battery", contain the repair sentence, and end with the "More criteria" hint. No report lines should be added.